The sources have drifted from the project's formatting conventions. Short one-statement functions are spread over three lines, some signatures wrap early even though they fit the column limit, and one conditional runs past it. The code should be reformatted to the house style so that the formatter runs clean and future diffs contain only real changes, not layout noise. Behaviour must stay exactly the same.

This file has three spots that do not match what the formatter produces. The `quoted` helper is a single return statement laid out over three lines, while the style allows short functions on one line. The `setVariablesFor` signature breaks after `listFile` even though `options` fits on that line. The `kKindCount` branch in `setVariablesFor`, the one that calls `setFlag` for `$_countfunc`, is one long line and needs to wrap, with the `setFlag` call moved to an indented line under the `if`. Other files have the same kind of drift: one-line helpers like `fileNameFromBytes` and `key`, rewrapped `readPackedNumbers` declarations, realigned comment columns and brace lists, and include ordering. So I am running the formatter over the whole tree rather than fixing spots by hand, which keeps everything consistent.

The main risk is changing meaning by accident. The new wrap under the `if` has no braces, so I need to check that only the `setFlag` call depends on the `kKindCount` condition and the following tree-variable lines are untouched. Reordering includes puts `<cerrno>` and `<cstdlib>` after the POSIX headers. That should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests for script variables and option loading should pass unchanged, and a formatter check in dry-run mode should report nothing.